Several fuzz harnesses each carry their own way of cutting fuzzer input into pieces: some call a NUL-only splitter, and one keeps a private comma splitter. We want one shared splitting helper that takes the separator, so the harnesses split input the same way and the duplicated code goes away.

Right now this harness feeds its input through splitAtNul from nul_separated.h and turns each piece into an argument string for parseOptions. A CSV field harness does the same thing with the same function. A traffic log harness has its own splitAtCommas, which loops on find(',') and pushes the part before each comma. It always pushes the final tail, even if that tail is empty. These are the same algorithm with a different separator. So I want one splitAt(text, separator) in a shared split_text.h rather than a second single-purpose header next to nul_separated.h.

The edge cases matter because the callers depend on them. The harness reads args[0] and the log harness reads fields[0] with no check that the vector is non-empty. The shared version therefore has to keep returning at least one piece, even for empty input, and it has to keep empty pieces between adjacent separators and at either end. Each harness swaps its include and call. I still need to check whether anything else uses nul_separated.h before I drop it. A small test should pin down the piece counts for empty input, for input with a leading or trailing separator, and for input with adjacent separators.